WriteSwitchFile, the writer of the switchable VRML view (frame, solid, and everything at once, stepped through by a HUD button), is one long function. It holds the HUD PROTO, the button with its captions, the three POLY choices, and the Switcher script all inline, with a local lambda for writing runs of lines. It is hard to read and hard to change one piece without scrolling through the rest. The function should be split into named pieces that each write one part of the file. The output must stay exactly the same byte for byte.

Today WriteSwitchFile does everything itself. It reads the edge preference, FaceTSeen, the transparency text and the run options into locals, and it defines a `lines` lambda. It then writes, in order: the header and label blocks, the HUD PROTO, the HUD button with its three captions, the vertex spheres, the POLY switch with its frame, solid and combined choices, the decorations, and the Switcher script with its ROUTEs. Each of these is a self-contained block of text, but nothing in the code marks where one ends and the next begins, apart from a few comments inside the POLY section.

I'll turn the lambda into a free `Lines` helper in the anonymous namespace and give each block its own function. HudProto has no inputs. HudButton takes the colour and the transparency text. SolidChoice and ViewChoices take the layout, the RunOptions and the two flags that decide whether the TRANS and EDGES uses are written. SwitcherScript takes the transparency text. I'll group the two flags into a small SwitchExtras struct, transparent and edges, so the choice writers don't take two bare bools that could be swapped at the call site. One alternative is to pass Run or OutputCall into every helper and let each one dig out what it needs. I'd rather pass only the values each piece uses, so it is clear what each part of the output depends on. The palette lookup for the button colour therefore stays at the call site, and only the resulting string is passed in.

Order is the main risk. The frame choice defines COL, C1, TRANS and EDGES, and the solid and combined choices USE them, so FaceShape for the frame still has to come before SolidChoice inside ViewChoices. VertexSpheres still sits between the button and the switch, and Decorations still sits between the switch and the script. The MATER, SENSOR, POLY and CMDTXT names that the ROUTEs point at are still defined earlier in the same file. Small formatting quirks have to come through exactly as they are. The indentation of the EDGES use differs between the solid choice and the combined group. The caption separators are only written between captions. The creaseAngle line is written only when Smooth is ticked, and the transparency value is spliced into the script. I'll copy these character for character rather than tidy them, because tidying would change the output.

The transparency text is needed twice, once in the button and once in the script. It stays a single local, computed once from prefs.number("tran") with NumberText, and is passed to both. The layout is still made once with MakePointLayout for Frame and Solid, and it is shared by the frame and solid choices.

No other code should need to change. The new functions live in the anonymous namespace next to ModelFile, so nothing public changes. I should still check whether anything else defines a `Lines` name in that namespace that could clash.

For tests, what matters is that the switch file stays byte-identical. A test should write it for the four combinations of transparent and edges, with smoothing both on and off, and compare against output captured before the split. At the least, it should check that the creaseAngle line, both USE TRANS and USE EDGES blocks, and the `transp =` line with the preference value all appear where they did before.